The mouse tests for the panel's picture controls are longer than they need to be and check less than they appear to. They sort the recorded reports by event kind before looking at them, so they cannot tell whether downs, moves and ups came in the right order. They also skip some fields: the shift state in the drag test, and the position in the right- and middle-button test. I want these tests shorter and stricter, so that each one pins the full sequence of reports it expects, including the order, the button, the shift state and the position in twips.

Right now the fixture registers three handlers through a member `Recorder(char)`. Each handler appends a `Reported` of event kind, button, shift, x and y to `reports`. The tests then call `Of(char)` to pull out the reports of one kind. The drag test splits them into downs, moves and ups, checks the counts, and compares (button, x, y) tuples for the first down, the last move and the only up. It never checks shift. The button test checks the buttons and shift of the two downs and only counts the ups. Filtering by kind throws away the order of events, and the tuple projection leaves out fields. A handler that fired the up before the last move, or reported the wrong shift during a drag, would still pass.

The cleaner approach is to make `Reported` comparable as a whole value. If I give it a defaulted `operator==`, I can compare reports directly against braced literals, and against a whole `std::vector<Reported>`. That uses C++20 defaulted comparison. The project probably already builds as C++20, but I'll confirm that before relying on it. I can also collapse the fields onto fewer lines. With no tuple projection left, `<tuple>` can go. `Of` has no remaining users and goes too. `Recorder` is only needed while `SetUp` wires the handlers, so it can become a local lambda there instead of a member.

For the drag test, I'll assert that at least three reports arrived. Then the first must be a left-button down at 300, 300 twips with shift 0. The last must be the up at -150, 1200. The one just before the up must be the move at 1050, 150. I'm not pinning the exact number of moves, because Qt's test harness may deliver more than one move for a single `mouseMove`. What matters is that the final move comes immediately before the release and carries the position outside the button. The negative up coordinate keeps the test covering the part of its name about reporting outside the control after a press.

For the button test, I can use `QTest::mouseClick`, which sends a press and a release at the same spot. That replaces the paired press and release calls. Then I compare the whole vector against four reports in order. The first pair is a right-button down and up with shift 1. The second pair is a middle-button down and up with shift 0. All four sit at 75, 75, which is 5 pixels at the offscreen platform's 15 twips per pixel. This checks things the old test didn't: that ups name the right button and keep the shift state, and that no stray moves show up between clicks. If some platform did add a move during a click, this test would fail. I think that's the right behaviour here, because these are synthetic events delivered straight to the widget.

Comparing floats with exact equality is fine in these tests. Every expected value is an integer pixel count times 15, which a float represents exactly, and the old test compared them exactly as well. One cost is failure output: gtest has no printer for `Reported`, so a mismatch will probably print raw bytes. If that turns out to hurt, a small `PrintTo` would fix it, but I'm leaving it out for now.

Nothing outside this test file depends on `Recorder` or `Of`, since they are protected fixture members. The production mouse handling stays as it is. The seeing-through image test further down the file is untouched.